When a folder's contents table cannot be read, the damage survey says nothing about the items that went with it. Unreadable items and items a readable table lists but the file no longer holds are counted and named. A folder that lost its table entirely, though, shows no loss at all, so the report understates what the file lacks. The folder's own stored content count still says how many items it should hold. The survey should count any shortfall against that number as missing items, and log it per folder. Items already reported must not be counted twice.

Today SurveyDamage walks the message nodes and counts each one that does not decode as unreadable. It then walks the folders' contents tables. Any node a table lists that the file no longer gives goes into `missing`, and `missing.size()` becomes `Results.Tally.MissingItems`. Both of those depend on something still naming the item: either the node itself or a row in a readable table. When the table walk produces no `taken` map for a folder, because its table is corrupt or gone, nothing names that folder's lost items. The tally stays silent even though items are plainly missing.

The only other witness is the folder's own property block. Its content count records how many items the folder held. I will parse the folder node with `ParseItemNode` at `DecodeScope::Classification` and compare that count with what the index says the split found under the folder: `COUNT(DISTINCT Id)` over COMMON rows with that ParentId. Distinct matters because an item can appear in several versions. Every found item counts, whether or not it decodes, since the unreadable ones were found too. The shortfall is the count minus what was found. To keep it from overlapping the per-item reports, I also subtract the items already named in that folder, as unreadable or as missing, kept in a `namedIn` map that both the message walk and the missing loop increment.

I could compute this inside the table callback. But that callback probably only runs for folders whose table has rows in the index, and a folder whose table is gone altogether may never reach it. So I will make a separate pass over the folder blocks. It skips any folder in a new set of folders whose table was read, so `taken` existing is what records "read". That set takes the name `tablesRead`, and the boolean result of the table walk becomes `tablesGiven`.

Several edge cases follow. A search folder's count covers items that stand in other folders, so only `NormalFolderNode` folders are checked. Folders the run does not cover are skipped through `folderWanted`. If there is no block index, or the folder's data block cannot be found, or the folder has no Folder part or a zero count, the folder is skipped rather than guessed at. The shortfall is only recorded when the count exceeds what was given, so an overfull folder never yields a negative. The parse may hit checksum failures, and those are counted elsewhere for folder blocks, so I call `DropChecksumFailedReads` after each parse to avoid counting them a second time. If either statement fails to prepare, a step fails, or the row walk fails, the helper returns nullopt and the survey returns `failed()`, as it does for the other index failures.

Each shortfall is added to `MissingItems` and logged with a new `MissingByContentCountIn` text that carries the folder name and the number. That string has to exist in the UI text tables, which I still need to check. The missing loop also becomes a single pass that settles the node, bumps `namedIn` and writes the note together.

A test should use a file where one normal folder's contents table is unreadable but its content count survives. It should check that `MissingItems` grows by exactly the count minus the items found and already named, and that the new line names that folder. A second case should show that a folder whose table reads normally adds nothing here. Another should show that a search folder with a damaged table is never charged.